When no sound device can be opened, card message playback quietly falls back to silence and reports success, so the user never learns that sound is missing. Message playback should report the output's own error and its text. Plain file playback should still run its course silently.

Today openWaveOut with the Alsa backend tries detail::openAlsaSink. If that fails, it swaps in detail::openNullSink and returns Ok. The returned result is thrown away, so callers such as PlayMessage cannot tell that no device exists. Some callers want that fallback, though. Play() for files has no error report of its own and should keep running in silence. So I don't want to drop the fallback. I'd rather let each caller choose. I'll add a NoDevice parameter whose default is Fail, so any caller I don't touch starts getting the error (ErrNoDriver, ErrBadDeviceId and so on). Play() will pass PlaySilently explicitly. The header comment on Backend::Alsa, which promises the null-sink fallback, has to change too.

Tests should cover several cases. A nonexistent KV_SOUND_DEVICE should make PlayMessage return ErrBadDeviceId, and wavErrorText should give its message. The mode should stay standby, and PauseMessage should still answer 700. The "null" device path should keep working. I'll also check the other callers of openWaveOut to see which default each one wants.